The study report's two wide tables, "Recordings" and "Data quality per recording", run past the right edge on narrow windows and phones. The quality table has a column for every flag, so it is wider than a small screen. Today the whole page widens and scrolls sideways, and that breaks the layout of the headings, plots and other sections around the tables. Each table should scroll sideways within its own area, so the rest of the page keeps its normal width and the tables stay readable on small screens.

At present recordingsTable and flagsTable each emit an h2 and then a bare table element, recordings and study-flags. The recordings table has nine columns. flagsTable adds one header per entry in tables::kQcNames plus the image-time column. A table cannot shrink below the width of its content, so on a narrow viewport it widens the page itself, and the user has to pan the whole report to read it.

The fix that leaves the most alone is to put each table inside a div with inline style overflow-x:auto, opened right after the heading and closed right after the table. That way the overflow is contained in a block that stays at page width and scrolls only when it has to. I am choosing this over giving the table display:block or adding a rule to a stylesheet, because changing the table's display can break column sizing and the class="n" cell alignment. An inline style also keeps each function self-contained, so neither one depends on CSS defined somewhere else. The ids stay on the table elements, so anything that finds them by id probably keeps working. I will add a short comment in flagsTable, because a column per flag is the reason that table needs to scroll.

The edge cases are small. When the table fits, overflow-x:auto shows no scrollbar, so wide screens look the same as before. An empty rows list still yields a header row inside the wrapper. A test should check that each table's output opens the wrapper before its table tag and closes it after the closing table tag. That keeps the markup well-formed in both functions. Any existing test that compares the exact HTML string will need updating.